The packaged image item resolves graphic classes only through the host picture registry. Looking up a class by name or by file extension, choosing the extension when an image is saved to a file, and picking up an image from the clipboard all bypass the library's own graphic-format registry. So formats registered only with the library are not found, and the item can disagree with the rest of the suite about which formats exist. The IMKW format is also missing from the library registry. The image item should use the library's format list for all of these operations, and IMKW should appear in it, while host-side registration keeps working.

Today ClassByName trims the name, returns nullptr if it is empty, and otherwise calls TPicture::FindGraphicClass. ClassByExtension trims the extension, strips one leading dot and calls TPicture::FileFormatClass. SaveToFile asks TPicture::GraphicExtension which extension to write. LoadFromClipBoard opens the clipboard itself, walks its formats until TPicture::SupportsClipboardFormat accepts one, creates an instance of the matching class, loads it from the clipboard handle and closes the clipboard again, with a catch block that closes it on error. Every one of these paths depends on the host registry. RegisterIMKW writes only to that registry. The library's own format tables never learn about IMKW, and the item never consults them.

The fix is to make the library registry the source the item asks. The name lookup keeps its empty-name guard and goes to the library's class-by-name function. The extension lookup hands the raw string to the library's extension function. I still need to check that this function trims the string and tolerates a leading dot the way the local code did, because callers pass extensions in both forms. SaveToFile takes its extension from the library as well. Clipboard reading becomes a single call that returns the first graphic whose format the library knows, including the system bitmap formats, or an empty pointer if none match. Opening and closing the clipboard, including on an exception, then belongs to that helper, and I should check that it keeps the close-on-throw behaviour this method has now. After loading, I test the graphic instance with InheritsFrom and pass its ClassType to LoadFromStream, which matches what the old code did with the class.

One option is to keep the host registry and copy entries into it. I prefer to register IMKW in both places instead. RegisterIMKW keeps its TPicture calls so host-side consumers still see the format. It also registers the format name, its class and the IMKW clipboard format with the library. The library may be needed before its own unit has run its initialisation, and the order between units is not fixed, so RegisterIMKW first calls the library's format initialisation so the host's built-in formats are present. That call has to be harmless when it runs twice. UnregisterIMKW has to undo both sides: remove the class from the library's format list and from its clipboard format list, then unregister it from TPicture as before.

Elsewhere, TakeGraphic on the picture-like class moves from private to protected. That probably lets derived code adopt a freshly loaded graphic without copying it. I should confirm which caller needs it.

Edge cases: a name that is empty or only whitespace must still return nullptr. The extension lookup now gets the untrimmed input, so leading and trailing whitespace and a leading dot depend on the library function. If the library knows no extension for the class, SaveToFile still writes to the path unchanged. An empty clipboard, or one with no known format, must leave the image untouched and the clipboard closed.

Tests should cover the following. After RegisterIMKW, looking up "imkw" by name and by extension, with and without the dot, gives the IMKW class. Saving an IMKW image forces the .imkw extension. Copying an IMKW image to the clipboard and loading it back goes through LoadFromStreamIMKW. A plain bitmap on the clipboard loads through LoadFromStream. After UnregisterIMKW, none of these lookups find the class in either registry.